Opening a very large source buffer in the workbench is painful: every buffer gets a full plain-text editor, and the whole code page 932 text is converted to Unicode and laid out before the tab appears. Multi-megabyte files make the workbench stall. Above some size, a buffer should open quickly in a lighter, read-only tab. That tab must still stay in step with the host both ways. It shows the host's cursor, block and top line. The user's keys, clicks and scrolling move the host's cursor and top line. Changes the host or an add-in makes appear in it, and the tab title still marks modification.

Today BufferOpened always builds a QPlainTextEdit, and LoadText fetches host_.Text(fileName), converts all of it with FromCp932, replaces CR LF with LF and calls setPlainText. BufferChanged does the same again. ShowView maps the host's cursor and block through the QTextDocument, then sets the scroll bar. For a buffer of several megabytes the conversion, the document build and the layout all scale with the file, and the user waits before anything shows. Every helper takes a QPlainTextEdit*, so no other kind of tab can exist.

I'll add a BigTextView, a QAbstractScrollArea that keeps the raw CP932 bytes from SetText. It probably converts only the lines it paints. It is read-only, because making it editable would bring back all the cost I am trying to avoid. The choice is made once, in BufferOpened. I fetch the text a single time, compare its size against BigTextBytes (4 << 20) with a strict greater-than, and pass the same string to LoadText by value so it is not copied or fetched twice. A buffer that grows past the limit later keeps its editor, and one that shrinks keeps its view. BufferChanged only reloads into whatever tab already exists. The header comment should say that the size is judged when the buffer opens.

The helpers become tab-generic. TabOf does the lookup. EditorOf and the new BigViewOf become qobject_casts, so EditorOf now returns nullptr for a big buffer. Callers of EditorOf and CurrentEditor still need a look to be sure they handle that. LoadText hands a big view its bytes directly. For an editor it uses FromCp932Lines, which converts and normalizes line ends in one step. ShowView passes the host's cursor, block start and block after to ShowPositions instead of going through a QTextDocument. The top-line scroll, its deferred repeat and ReportCursor become shared code for both kinds of tab, via QAbstractScrollArea. The deferred lambda captures the area but is parented to the tab. UpdateTabText, BufferClosed and CurrentFileChanged only need QWidget.

For user input, I split UserMoved. The editor path still reads its QTextCursor. The shared UserMovedTo checks applying_, writes the cursor and block to the host, and reports if the tab is current. The big view has no selection, so its CursorMoved signal calls UserMovedTo with the same position three times, which leaves an empty block. The scroll-bar connection moves out of the editor-only branch so scrolling a big view also moves the host's top line. textChanged stays editor-only. UserEdited is never reached for a big view, so typing cannot modify the host's buffer.

The edge cases come from the applying_ guard. ShowView raises applying_ around ShowPositions and the scroll, so a big view that emits CursorMoved while being positioned is ignored rather than written back to the host. A tab that has just opened has no scroll range yet, which the deferred setValue already covers for both kinds.

The test should build a buffer just over BigTextBytes with CR LF lines and some Japanese text. It should then check several things. BigViewOf is non-null and EditorOf is null. Line count and per-line CP932 content match the host, including a last line with no newline. A host view move sets the view's top line and cursor and emits CursorMoved. Down, Ctrl+End and a mouse click move the host's cursor and top line. Typing leaves the buffer unmodified. An add-in's edit writer inserting a line updates the view and adds " *" to the tab title. The UnitFile helper needs to take the text as a parameter for this.